The start-up loading of the source text and the two HTML templates still takes its own file-reader and error-reporter objects. The rest of the program now reports problems through the one message box service, so the caller has to build extra objects just for this step. Loading should read the three files directly and report a failed file through the same message box, with the same path-plus-sentence text as today. The unused tail argument should go, and so should the runtime length check that can never fire, because start-up files are size-capped.

Today LoadSourceAndTemplates receives an ITextFileReader and an IErrorReporter. It reads source.text and the two templates through the reader, in the order of kStartUpFileNames. It then calls PrepareSourceAndTemplates, which also receives the tail template without using it. Next it throws CError::Overflow if the source text has more characters than an int32 holds, and stores the length in gSourceTextLength. On any exception it calls reporter.ShowError with a stop icon, a zero and the current path followed by the "cannot load template" sentence. The reader interface probably exists only so tests can count reads, and the reporter is now duplicated by the message box that StartUp already receives through services.

I will read each file with the static CTextFileReader::ReadAll and report through IMessageBox::ShowError. That call takes the error and the text, and the icon choice stays inside the message box. StartUp then passes services.messageBox and no longer needs a reader. I will also drop the tail parameter from PrepareSourceAndTemplates, since it is never used there.

The overflow check is dead code once the reader caps start-up files at 64 MiB. I will replace it with a compile-time assertion that this byte cap fits in int32, so the cast to int32 stays justified. If someone raises the cap past the int32 range, the build fails instead of a check throwing at run time. This relies on the decoded UTF-16 text having no more units than the file has bytes, which is probably true for the encodings the reader accepts, but I still need to confirm it there. The other callers of PrepareSourceAndTemplates need a look, because the parameter is going away.

The tests lose CountingReader, so they need another way to prove that loading stops at the first missing file. I will put a folder in place of every file that comes after the missing one. If loading went on, the folder would be reported instead of the missing file. The tests should still check that exactly one error comes back, with the path of the missing file, the sentence and number 2. The style assertion goes, since the icon is no longer passed. The happy path still checks that blanks are stripped and that %GENERATOR% is replaced only in the head, not in the tail.